The program can only exchange PC-store data through its own data files, plus text and Global Mapper exports. Users want to bring in waypoints, routes and tracks from GPX files and write the store out as GPX. Import should work from a menu command, by dropping files on the window, or by naming a file at startup. Afterwards the user should be told what had to change for the items to fit. If a file cannot be imported, the store should stay untouched.

Today the main window has two export paths, ExportText and ExportGlobalMapper, both routed through OnExport and ExportTo. It has no import path at all. The window accepts no drops, and the startup argument is probably always opened as a data file. I'll add ExportGpx next to the other exporters so ID_EXPORT_GPX reuses OnExport with a GPX filter list. I'll add ImportGpx, taking a list of paths, so the menu (OnImportGpx), drag-and-drop and OpenStartupFile all share one entry point. A GPX name at startup imports; anything else still opens as a data file.

Import has to be all or none. Whatever cleanup a failed import needs is best left to the app layer's file importer. On success the window refreshes the local tree, marks the document dirty, and shows a single box listing each kind of change with its count. A clean import shows nothing. Drag-enter should accept only when every dragged URL is a local .gpx file, so a mixed drop is refused outright rather than half-imported. Tests should pin the dialog caption and filter, the preserved existing items, the change-report text, and the silent clean import.